When starting a new campaign fails partway because something throws (a bad map, a broken ship record, a corrupt data file), the error list only says "Campaign creation stopped: " followed by the exception text, e.g. "Range check error". Nothing says which file the start was reading, so a user or modder cannot tell which file to fix. The message should name the file, and where it matters the record, the start was working on when it stopped. The existing recovery must stay as it is: the progress box closes, input comes back and the start menu returns.

Today Create_Campaign calls Build_Campaign inside a try block. Any std::exception is caught and turned into one error line, "Campaign creation stopped: " plus e.what(). After that the error list is shown and the start menu returns. Build_Campaign steps through several loads in order: Load_Campaign on current_game + "Campaign.dat", the sound effects, Load_Bitmap_Effects, Load_Map and player ship setup, each behind Show_Progress, then the display's bitmap reloads through Logged. A throw from any of these leaves the catch knowing only the message. Low-level faults such as range checks carry no context, so the error cannot be traced.

I want Build_Campaign to record where it is as it goes. I'll pass it a std::string& step owned by Create_Campaign, which sets it to a starting value ("the campaign folder " + f_campaign_folder) before the try. That value covers anything that fails before the first named step. The catch then builds "Campaign creation stopped at " + step + ": " + e.what(). Other ways to get this context would be to wrap each load in its own try/catch, or to rethrow with a richer exception. Both mean touching every call site and changing the catch's shape. An out-parameter set just before each Show_Progress is cheap, keeps the single catch, and leaves the normal error path through errors untouched.

Each step gets a value. Campaign.dat uses current_game + "Campaign.dat". Sound effects use campaign->Sound_Effects_Filename, and bitmap effects use Bitmap_Effects_Filename. For the map I'll compute current_game + Map_File_Of(...) once into a local, so the recorded name and the file actually loaded cannot drift apart. The ship step is the tricky one. With a character file, that file is what is being read. Otherwise the failure could come from the starting ship class in Starting_Player_Ships_Filename or from its parts in Components_Filename. So the step names the class f_start_ship_class in quotes plus both files. The graphics reload isn't one file, so it reads "the campaign's pictures". Each step is set before its Show_Progress call, so a throw from the progress frame itself is still attributed to the step it announces.

Outside this function, the declaration in the header needs the extra parameter. Its comment should say that step names the file and record each stage works on.

The existing test throws from the position hook at 96 percent and expects the old message. I'll turn it into a loop of cases. At 96 the line should contain "1.map", and at 98 it should contain the starting ship text for "Kite Interceptor". Each line must start with "Campaign creation stopped at " and end with ": Range check error". Between cases the test clears shown dialogs and resets the hook. It should still check that the game isn't running, that StartMenu() opened last, that the progress dialog is gone, and that the start menu's pause override is on.